Posting baseline data first empties the sample tables. For a year's data that is millions of rows, and the window stays frozen while they are removed. The window should keep answering during this clearing. Abort should still work, but it must never leave part of the previous posting behind.

Today emptySampleTables calls emptyTables on ANALYSIS_SAMPLES and ANALYSIS_SAMPLE_BASE in one go. It runs at the start of every posting through startPosting, and again from the scope guard in PostBaselineDataByInterval when a posting fails. No window events run during that time, so a large previous posting freezes the interface until the delete finishes. I plan to switch to emptyTablesInParts with a callback that calls report.yieldIfDue(), so events run between the parts. The catch is the abort flag. If Abort is heeded mid-clear, the run stops with half of the previous posting still there. So the abort has to take effect only once both tables are empty. That way an aborted posting still leaves both tables empty, as its contract says.

The header comment on PostBaselineDataByInterval needs to say this. Window events run during the removal too, and the abort waits until the previous posting is wholly gone. emptySampleTables has to take the PostingReport, and both call sites need updating. A test should pin down three things. Events are yielded while the rows are cleared. An abort raised mid-clear still leaves both tables empty. The function then returns false with no message.